Race times printed at size 16 with the drop shadow on run together: each figure's shadow reaches into the ink of the next figure. The times need to read as separate figures and still fit the narrow forty-pixel results columns they are printed in.

Today FontGlyphInk takes only a code and returns the 8-pixel ink. Cut builds the 16-pixel cut (scale 2) by drawing those glyphs twice as tall and no wider. It adds an extra column of spacing after letters but not after figures, ':' or '.', so that a time fits its column. With the printer's spacing of -2, a figure's two-column shadow then runs into the next figure's ink. Giving figures that extra column as well would fix the overlap, but the time would then grow too wide for the narrowest results columns.

So I'll give the 16-pixel cut its own set of digits, one column narrower, and apply the extra column to every glyph at scale 2. FontGlyphInk gains a pixelSize parameter that defaults to 8, so existing callers keep the 8-pixel ink. Narrow digits are returned only for size 16 and '0' to '9'. Cut passes 16 when scale is 2. A test should print times such as "10:29.61" at size 16 and check that each glyph's last ink column plus the shadow offset lies before the next glyph's first ink column.